Exported PNGs of the history chart and of the whole window come out only at the widget's own pixel size. Nobody can ask for a sharper, high-density picture, such as one at twice the pixels each way for a 200 % display or for print. Even on a hi-DPI screen, the pH lines and output strips are worked out per logical pixel column, so they look coarser than the screen could show. The headless exports need a way to pick a scale from 1 to 4 (`--scale`). The picture should then be drawn at that density, not just enlarged.

Today paintLines and paintStrips take the number of columns from std::lround(plot.width()), which counts logical pixels. The lines collapse the rows of each column to a lowest and highest value, and the strips take output shares per column. On a painter whose device transform scales by 2, that gives half the resolution the device can hold. image() always calls grab().toImage(), so there is no way to choose a density. I want a small helper that reads the ratio from painter.deviceTransform(), using the hypot of m11 and m12 so that a rotation would still give the scale. The column count becomes the plot width times that ratio, rounded and at least 1. That fixes both screens and exports in one place. The caches are keyed on columns, so a change of ratio invalidates them on its own. The drawnColumns comment needs updating to say device pixel columns.

For exporting, I make image take a scale where 0 keeps grab(). A positive scale renders into a QImage of size times scale with setDevicePixelRatio, in RGB32, filled with the widget's background colour first so the result is opaque like grab(). I make it a free function, renderAt, so the window export can reuse it. Setting the device pixel ratio makes the painter's device transform carry the scale, which the column code then picks up.

The command line takes --scale in [1, 4]. It is refused without --png or --window-png, and refused when size times scale passes 10000 on a side; the 1200x860 default is the size assumed when --size is not given. A test should check that the PNG size is the given size times the scale. It should also check that the pH line is really drawn at the finer pixels: among aligned 2×2 blocks touching the line, a good share should be mixed, which plain upscaling would not give.